Resynchronising after a gap goes wrong on traces whose events carry whole records in their data, as a trace read back over the link does. The finder takes the carried records for events, or believes the finer parse when a long record that begins first may be the true event. I want resync to refuse to believe either parse before such chains join. At the trace's end, a short chain should not be believed when the trace carries records.

Today, when two offsets' chains join, the finder keeps the root with the most whole records before the join, through `finerParse`. It reasons that a wrong offset reaches a true boundary only by chance, so the finer parse is true. That fails when an event's data is itself records. The coarse chain, the one long record, is then the right one, and the fine chain runs through its contents. So I am replacing the rule. A finer parse is believed before the join only when it begins first. Otherwise only the records from the join on are taken. For this, the helpers count records before a point and find where a chain has shown its confirming records.

The finder also needs to know that a trace carries records, and where its bytes end. `RecordHealth` counts records whose data is one or more whole records end to end, and it rejects all-zero heads. `chooseChainRules` copies whether that count is above zero into `ChainRules::dataCarriesRecords`. `traceEnds` tells whether the bytes end at the trace's end or at a fault. At the trace's end, a carrier whose head was lost ends exactly where its inner chain ends, so there a chain too short to confirm itself is not believed.

Tests should cover several cases. The existing chance-bytes case now expects the join point, because the long record begins first. With the carrier's head held, the finder should land on the event after the carrier. With the head lost, it lands on the second inner record, since nothing can tell those apart. At the trace's end the result is NotFound, and before a fault it is Found.